Several command-family test fixtures repeat the same setup: a registry, a workbench, a NoScripts, an Errors observer, an interpreter wired to that observer, and their own helper that returns the failure message a line ends with. The setup should live in one shared place so each family's fixture only registers its own built-ins.

Right now MenuModelTest derives from ::testing::Test. It declares Registry, Workbench, NoScripts, Errors and Interpreter members, and its constructor calls in.setObserver(&errors). It also has a failure() method that counts errors.messages before and after runLine. Documents, SymbolFiles and SymbolDrawing repeat the same members. The shared test header already has failureOf doing exactly this count. I'll add a base fixture in that header that holds the members, sets the observer in its constructor, and forwards failure() to failureOf. Each fixture then inherits from it. I'm not turning failureOf into a free-function call at every site, because existing test bodies call failure(line) directly.

The names reg, wb, errors and in must stay as they are, because the rest of each fixture, including the run helper and texts(), uses them. I'm leaving the BuiltinTest fixture, which uses registry, alone. The base members are built before the derived constructor runs, so registerMessages and the other registrations still see a ready interpreter. The existing tests should pass unchanged. That shows the observer is still hooked up and failure() still returns "" on success.